Every OpenGL texture keeps its own copy of its pixels in system memory even after it has been uploaded, though the driver already holds them. That doubles the memory for every RGB and RGBA texture. Once a texture is uploaded, that copy should go. Lock, GetPixel and the re-upload needed for mipmapping should still see the texture's pixels, fetched back from the driver when asked for.

Right now VQOpenGLTexture::Upload sends m_pixels through glTexImage2D and then keeps the buffer. Lock, GetPixel and SetPixel all require m_pixels, and SetSampling re-uploads from that copy when the min filter first becomes mipmapped. To free the buffer after upload, I need a way to get the pixels back. The function-pointer table has no glGetTexImage entry, so I add one there. Then a ReadBack helper can do the work: it allocates a zeroed buffer, binds the texture, sets GL_PACK_ALIGNMENT to 1, and reads level 0 as RGB or RGBA. Binding behind the cache's back means I must invalidate m_boundTexture, the same way SetSampling does.

ReadBack has to refuse in several cases: palette formats, textures not yet uploaded, a missing owner or GL name, and no GetTexImage pointer. SetSampling's re-upload goes through ReadBack first. Unlock frees the buffer again for RGB and RGBA textures that are already uploaded. The zeroed buffer matters because a driver with no current context leaves it black, not stale. The recorder stub needs BindTexture, TexImage2D and GetTexImage that keep level 0 for each bound name. The test should pin down that m_pixels is null after upload, that the read-back returns the RGB bytes, that Lock queries exactly once, and that the buffer is freed again on re-upload.